The main window itself owns the whole run of a stage: the detection worker, the speaker loader, the programme poller, the face engine and everything they report. Because of that, the stage's run cannot be driven or tested without building the full window, and benchmarks and tools have to go through the GUI. The run should become a headless object that the window only renders and forwards the operator's actions to. The window's narrow test views and its shutdown should keep behaving as before, and a hanging worker should still not make closing slow.

Right now TarnSpeakerApp holds detection_worker, loader and poller directly. Its accessors reach into them: analysis_times_ms() asks the detection worker or returns an empty vector, detection_running() checks that the worker exists and isRunning(), and face_engine() prefers the detection worker's engine and falls back to the loader's. _shut_down_workers() collects the preview, detection and poller threads into a vector. It disconnects each one and asks it to stop, then waits on all of them against one shared QDeadlineTimer of 3000 ms. After that it disconnects the loader and the camera-detect worker and retires all of them. The window also counts analyses_shown_ and tracks load_pending_ itself.

Everything about the stage's run is tied to the widget, so none of it can be exercised headless. I'm moving that state into a StageSession QObject. It takes the config and env_.service, and it will own the event choice, the client, the loads, the polling, the last good engine, detection, publishing and manual assignment. EventChoice and ServiceEnvironment move into the session's header because the session is what needs them now. The window keeps the camera preview and camera detection, since those belong to the view.

In the constructor I create the session right after load_config() and before any widget is built. Then I call _connect_session() after the layout exists, because it connects to camera_view. The signals go to rendering slots: log messages, service status, event labels, programme state, the speaker rows, detection state and the detection overlay. Two handlers need a little logic. When current_speaker_changed fires and the current speaker's name is shown, that speaker's row is marked detected. assignments_changed enables the reset button only when there is something assigned and detection is running. The face_clicked connection to _open_manual_assign is made once here, for the window's whole life. That way a click opens one dialog no matter how many times detection was started, instead of being reconnected on each start. The lip-detection check moves to the typed setting(config, settings::lip_detection) accessor. Photo downloads need the extra CA file, and the session no longer goes through the window's own service plumbing for that. So I call set_photo_ca_file once from env_.service.ca_file.

For shutdown, the goal stays the same: every wait should overlap, so a hanging camera or service can't stack up the delays. I take the deadline before stopping any worker. I ask the preview worker to stop, hand the session shut_down(3000) to stop and wait its own threads, and then wait on the preview with the same deadline. Because the preview keeps running during the session's wait, the two waits overlap. Whatever is still running afterwards gets retired as before.

The accessors in the header become one-line forwards to session: detection_running, engine, analysis_times_ms, analyses and load_pending. I'll add stage_session() so tests can reach the session directly. workflow.cpp and detection_control.cpp probably still reference the old members and need rewriting to forward to the session. That still needs a look.

Tests should check a few things. Closing with a hung service still finishes within about the deadline. Starting and stopping detection several times and then clicking a face opens exactly one assign dialog. A publication marks the right row as detected. The reset button follows both conditions. And face_engine() still returns the loaded engine before detection starts.